Several GUI page tests each build the same window fixture by hand. The buttons page tests are one of them. Each test creates a ProgramWindows, wires a CapturingLink into the writer, records shown messages, shows form1 and waits for it to be exposed, then undoes all of this in cleanup. Each also repeats its own sent() helper. These copies have already drifted apart: some reset the link's responder or open flag and some do not. The buttons page tests should use one shared, consistent setup and teardown so that the page tests behave alike.

Today TestButtonsPage::init clears m_messages and installs a message observer. It creates m_windows, clears m_link.frames and hands m_link to the writer. It then shows form1, switches the page control to PageButtons and waits with qWaitForWindowExposed. cleanup detaches the link, resets m_windows and clears the observer. sent() wraps SentRequest::allFromRtu over m_link.frames. The settings, blinds and sensor descriptions tests carry near-identical copies. They already differ: this one never resets m_link.responder or m_link.open, and only the blinds test clears the file dialog answerer.

I am moving the shared state and these steps into a PageTestWindow helper that each test class inherits privately, next to QObject. It provides openWindow, closeWindow, sent() and the m_windows, m_link and m_messages members. I prefer a base class to a free function or a member object because the test bodies already use m_windows, m_link, m_messages and sent() by those names. Inheriting keeps every test body as it is. Private inheritance keeps the helper out of the class's public face. Here init becomes openWindow followed by the page-specific switch to PageButtons. cleanup becomes closeWindow. The local sent() declaration and its definition go away.

Once the setup is shared, this test probably also gets the responder and open resets that it lacked, and whatever closeWindow clears. I need to check that none of the buttons tests relied on a leftover responder. Setting the current page after the window is exposed, not before, should make no difference, but the iconFieldStates cases are worth rerunning to confirm. The existing tests are the check: they should pass unchanged against the helper.